Spill files for multipart uploads are supposed to be removed when the process is stopped by SIGINT or SIGTERM. Today that only works when the full path of the spill file fits the registry's fixed-size slot. If the temporary directory has a long path, each spill file is still created, but it is not protected. A stop signal then leaves it behind, and it can be as large as the upload. Cleanup on stop should work for a temporary directory whose path is of any length, including paths far longer than a single file name may be.

Right now spill_file::create builds a full path as the directory plus "multipart-" plus a random number, and hands that path to spill_registry::claim. The registry copies it into a slot of max_path (255) bytes plus a terminator. A longer path gets -1, so the file is made without protection. On a stop signal, remove_all unlinks each published slot by that stored path, and spill_file::remove unlinks by path_ as well. The length of the directory's path decides whether cleanup happens at all, and since the table lives in static storage and must be read from a signal handler, its slots cannot simply grow.

My plan is to store a directory descriptor and a bare name in each slot instead of a path. create opens the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC, claims with (dir_fd, name), and creates the file with openat. If that open fails, I return its errno. The descriptor moves into the spill_file as dir_fd_, and removal goes through unlinkat, which the signal handler can call as well. The name is short and fixed in form, so max_name can shrink to 63. That shrinks the entries table to about a quarter of its present size, even though each slot gains an int. I could instead chdir or cap the directory length, but chdir is process-wide, and a cap would bring back the same gap.

The ordering is what matters. The registry holds the descriptor until release, so remove() must unlink, release the slot, close fd_, and only then close dir_fd_. If no file gets made, create closes dir_fd. That covers every attempt failing and the `stopping` case too. path_ stays the full path for callers, and remove() takes the name from the text after its last '/'. A handler that catches an owner just after it closed the descriptor may unlinkat on a stale or reused fd. At worst that removes another file of the same random name, which is probably another spill file. The header comments and the claim/release docs need updating to match.

The stop-signal test should run under both the short temp directory and a nested one with two 250-byte components. For each, it should create three spill files, drop one, raise the signal, and expect the child to die by that signal with no spill files left in that directory.